Two problems in the crash-handling startup code. First, when several threads fault at about the same time, the saved processor context of one fault can be overwritten by another before its bug report has taken it over, so a report may describe the wrong thread. Each fault should keep its own context intact until its report is built, including after a stack overflow. Second, the program-file checksum check runs at every start and is slow under Wine on a large executable. It should give the same verdict with less start-up cost.

Today TopLevelFilter copies the faulting context into one of four static TContext entries, picked by a counter masked with 3. The reason is in the comment: a stack overflow leaves little stack, so the copy is kept off it. But the slots are handed out round robin with no notion of being in use. A fifth fault arriving while an earlier one is still being handled reuses that one's slot and overwrites a context that the FaultWork record still needs. The copy has to stay untouched until the record has taken it over.

I want each faulting thread to own its copy. Normally that means a local TContext on the faulting thread's own stack, which lives exactly as long as the handling. Only a stack overflow, detected by EXCEPTION_STACK_OVERFLOW, has to borrow static storage. For that case I keep a small pool of spare slots, each with an atomic busy flag taken by exchange, so two overflowing threads never get the same one. If more overflows are in progress at once than there are spares, a final extra slot is shared. Sharing there is a conscious fallback rather than failing to report at all. The object that hands out the slot frees it in its destructor. But the filter ends with EndThread or EndProgram, which do not unwind, so I also free the slot explicitly right after the handling and before those calls. Otherwise a thread that overflowed and ended would leak its slot for good.

The checksum check in FileChecksumOk maps the whole file and runs ImageChecksum over the view. Under Wine, mapping a 16 MB program costs about twice the time of reading it, and this happens at every start. I will read the file in 256 KB pieces with FILE_FLAG_SEQUENTIAL_SCAN instead. That requires a checksum that can be fed in pieces. ImageChecksum becomes a thin wrapper around a new accumulator in the hooks code, and the accumulator also sums 32-bit words rather than 16-bit ones. Its rule is that every piece but the last has a length divisible by 4. So the reader loops on ReadFile until the buffer is full or the file ends, and since the piece size is a multiple of 4 the rule holds.

There are edge cases. PeChecksumOffset now sees only the first piece, so I also require the four bytes of the checksum field to lie within what was read. Otherwise the file is not judged and the check passes. A read error sets a flag, and an unreadable file also passes, matching the old leniency: failure to open returns true. If the buffer allocation fails, nothing is read, and PeChecksumOffset gets a null pointer with size zero. I should confirm it rejects that before touching the data. A stored checksum of zero still means there is nothing to check.

Other parts have to move with this. The header declares the new accumulator, and its implementation must subtract the skipped field with the weight it was added with. A 16-bit word at an offset that is 2 mod 4 inside a 32-bit word carries weight 2^16, which folds to 1 only after reduction.

The tests should compare ImageChecksum and the piecewise accumulator against a plain word-by-word reference. They should cover sizes around the 4-byte boundaries, odd lengths, all-zero, all-0xff and random fills, several positions for the checksum field, and piece sizes of 4, 8 and 4096. The context fix is best pinned down by a desktop test: it faults a thread from outside and expects the message box, the program's exit, and a bug report naming the access violation.